When the command-line renderer runs a scene script, the parser's message box "Here -- MakeSphere()" is printed to standard error for every sphere it builds. For scripts with many spheres this buries the useful output. These boxes should be hidden by default and shown only when asked for with a -v/--verbose option. Quiet mode (-q) should still suppress them even when verbose is given.

Right now, in RunLumoRender, the platform echoes messages whenever the run is not quiet. That means the parser's per-sphere box goes to stderr next to the "Finished Rendering: " completion box. The existing test pins this down by expecting stderr to begin with "lumo: Here -- MakeSphere()\nFinished Rendering: ". The box comes from the parser and gives the user nothing, so I want the echo narrowed only for the duration of script reading. I will set platform.m_echoMessages to m_verbose && !quiet just before calling LoadSceneScript or ReadSceneScript, then set it back to !quiet right after. That way the completion box and everything later behave exactly as before. I considered dropping the messages in the parser itself, but that would throw away information that a verbose flag can still offer.

The flag needs an Option entry ('v', "verbose"), a case in Apply, a usage line, and a CCommandLine::m_verbose field. I will rework the test so the default run's stderr starts with "Finished Rendering: ". A -v run should bring the sphere box back and produce an identical image. A "-q -v" run must contain no "Here" anywhere.